When a satellite sits due north of a site, for example one at Sydney's own longitude, the installation details, sky chart, tooltips and reports can show the true azimuth or compass bearing as "360.00" instead of "0.00". A value a hair below zero can likewise come out wrong. Bearings should always read from 0 up to but not including 360, so due north reads 0 in every view, in the spoken sentence and in copied text.

Today PointHereSentence formats f.azimuth and f.compassBearing with QString::number(…, 'f', 2), and PaintPointHere passes them through Big. Neither wraps the value. An azimuth like 359.999 therefore rounds to "360.00", and a tiny negative one prints as negative. A check on the raw value is not enough, because the trouble only appears after rounding at a given number of decimals. So I wrap into [0, 360) with fmod, format, and if the text reads back as 360 or more, print zero at the same decimals. That logic lives in one shared AzimuthText(degrees, decimals) beside DegreesText, which returns text ending in the degree sign. The sentence already says "degrees", so there I drop the sign with chopped(1) and keep the two decimals. The cells use one decimal. Elevation and the inclinometer figures keep their current formatting, since they are not bearings.

The same fault shows up wherever a bearing is formatted: the installation rows, the sky chart label and tooltip, the obstacle list, and the plain and map reports. The reports build std::string, so they need their own small wrapper that maps "360.00" to "0.00". The test sets a Sydney site with the satellite at the site's longitude. It checks that the True azimuth row reads "0.00°", that the plain text starts with "Point the dish 0.00 degrees true", and that "360.0" appears nowhere.